The window benchmarks have fallen behind the window itself. The main window no longer creates and owns the game. It is handed one that someone else builds. The dice now paint their own pips and HOLD picture, so several records in the form have no widget. The caption helper the benchmarks used for reading text is also going away. The benchmarks must compile again and keep measuring building, rolling, the first roll, claiming and restarting. They must keep counting which widgets each action touches, without tripping over controls that are only painted. Clicks should reach widgets the way a real mouse press does.

Today every benchmark builds a MainWindow from a RepeatableRandom and then reaches the game through window.game(). That covers the Window fixture, Build, Roll, FirstRoll, Claim and Restart. TouchCounter::count walks the form with forEachControl. For every control it snapshots the record, the widget's text (through test::captionOf) and its accessible name, runs the action, and compares. It assumes every control has a widget. clickWidget builds its own press and release QMouseEvents at the widget's centre and sends them straight to the widget.

The window now takes a Quorbel& instead of a random source, so window.game() is no longer the way in. The game has to live beside the window in the benchmarks. I will build it with test::Harness in its ByTheWindow start mode and hand it the same RepeatableRandom, so the dice stay repeatable. Window will hold the harness, bind game to h.game, and construct MainWindow from that. Build does the same in each loop iteration, with a fresh harness per window. restore writes form and state into game directly. Every benchmark that said w.window.game() now says w.game.

Pips and HOLD pictures no longer have widgets, so window.widgetFor returns null for them. TouchCounter would then push a null pointer and call textOf and nameOf on it. I will skip those controls in both passes. It is important that the skip condition is the same in both passes. The second pass indexes before[i], textsBefore[i] and namesBefore[i] by a running counter, so both walks must keep exactly the same set of controls, or the comparison will pair the wrong records. A painted control changing has no widget to count anyway, so skipping it loses nothing the counter can report. Since count only reads now, it can take the window and game as const references. I will add a small Window::count wrapper so each call site stays one line.

textOf used captionOf so that sheet rows reported their caption. That helper is being removed from the test support. Reading the "text" property is the plain alternative. For a sheet row that may read differently than before, so the touched-widget counts for claims are probably worth a look afterwards. The counts are reported, not asserted, so a shift there is a change in reporting and not a failure.

For clickWidget I could keep hand-built events. But sharing test::pressAt with the play tests means a claim click travels the same route those tests check. I will pass the top-level window, the widget's centre in its parent's coordinates (geometry().center()), the left button, and Route::Widget with the widget as the target. That drops this file's own QMouseEvent code.

To check the result, the Claim benchmark already skips with an error if the click did not close the category, and Restart skips if the scripted game did not end. Those two guards are the real proof that the rerouted click and the harness-owned game behave. Beyond that, Roll and FirstRoll should run without crashing in TouchCounter on the die controls. Their touched and renamed counts should stay plausible, with only widget-backed controls counted.